Opening a recordset with the index name "PrimaryKey" always uses the table's declared SQL primary key. A base migrated from another engine can still carry a real index that is literally named "PrimaryKey". On such a base the recordset ignores that index, so rows come back in the wrong order for tables that are meant to be held in their index order. When the table has an index named "PrimaryKey", that index should decide the order. Tables without one should keep falling back to the declared primary key as they do today.

Today Set_Index treats "PrimaryKey" as a reserved word. It reads the declared primary key: an integer key is the row id, and other keys have an automatic index. Every other name is looked up in sqlite_master as an index on this table, case-insensitively. A migrated base keeps its old engine's index called "PrimaryKey", which may sit on different columns from the declared key. That index never gets consulted, so the loader probably reads tables such as Clic_Zone in an order the base never intended.

I'll reorder the branches so the sqlite_master lookup comes first for any name, "PrimaryKey" included. I'll pull the query into a small lambda returning an optional index name. If an index is found, add_index_columns runs on it and keeps its "is not on columns" error. If not, and the name is "PrimaryKey", the existing declared-key path runs unchanged. Any other missing name still returns the "has no index" error.

I considered checking for the named index only inside the "PrimaryKey" branch. That would duplicate the query, whereas one lookup up front serves both cases. The match stays COLLATE NOCASE on both index name and table, so "primarykey" also counts. One edge case matters: a "PrimaryKey" index that is expression-based now produces an error instead of falling back to the declared key. That seems right, since the base asked for that index. Tests should cover a table with both a declared key and a differently-ordered index named PrimaryKey, and assert the index order wins. Another test should cover a table without such an index, to confirm the declared-key order, including the row-id case. Other loader tests should still pass.